When a filter node has lost its add-on, rendering a frame still reports success as long as its children draw, so callers cannot tell that the filter's own effect was missing from the output. The children should still render, both for picture and for sound, but the frame render should report failure whenever the filter itself is unbound. Nearby short early-return lines in the overlay node should also be put on their own lines to match the usual style.

Right now TFilterNode::RenderFrame calls RunFilter only when wantVideo is set. It then returns whatever TTreeNodeData::RenderFrame returns for the children. A filter whose GetFilter() is null therefore looks exactly like a working one to its caller. I want to keep the children rendering, because dropping their audio and pictures would be worse than a missing effect. So I won't return early. I read GetFilter() != nullptr into a local before doing any work and AND it into the children's result. The base-class call comes first in that expression, so short-circuiting never skips the children. The result becomes false when either the children fail or the filter is unbound.

One edge case: with wantVideo false, an unbound filter still reports false even though no picture was wanted. I accept that, since the node is broken either way. How RunFilter behaves with a null filter still needs a look, but it is probably already tolerated, since the call is unchanged. Callers that treat false as fatal may now stop on such projects, and I should check them. A test should give an unbound filter with a child and assert the child still draws and the result is false. It should also check that a bound filter keeps returning the children's result. The overlay edits are only brace-free line splits, with no change in behaviour.